The scanner's cache files sit by bare name in the user's suite folder, so rebuildable data is mixed in with the user's own files. They should live in the suite's cache folder, which follows XDG_CACHE_HOME, and fall back to the old place when no such folder can be found. A cache file left in the suite folder by an earlier version should move over once, and anything there that the scanner didn't write must stay untouched.

Today cache files are probably opened by their bare name, relative to the suite folder the program runs in. I want one helper that turns a cache name into its path: inside `platform::suiteCacheFolder()` when that is not empty, otherwise the bare name as before. With neither a usable XDG_CACHE_HOME nor a usable HOME the behaviour is then unchanged, and the retiring step can notice this case (target equal to the name) and do nothing. Every place that opens a cache file still needs to go through this helper. Where the retiring step gets called also needs a look.

To retire an old file, I first clear the writer's stale leftovers under the old name. Then I `lstat` the name without following links. Only a regular file is treated as the scanner's; a link, folder or anything else is the user's and stays. I use `renameat2` with RENAME_NOREPLACE so a cache already in the new folder is never overwritten. If the rename fails for any reason (the target exists, the move would cross file systems, or the cache folder is missing), I just unlink the old file, because a cache can be rebuilt. Tests should cover a regular file that moves once, a target that already exists and is kept, a symlink or folder that is left alone, and the case with no cache folder.